The artwork generator produces the application icon as a palette PNG, desktop icons at 48, 64 and 128 px, cursors and a contact sheet. It produces no Windows icon, so a Windows build has nothing proper to embed for its executable or shortcuts. We want the generator to also write a multi-size Windows icon file under the packaging tree, with the sizes Windows asks for from 16 up to 256 px. Each size should be drawn at that size rather than shrunk from one big picture, so the small ones keep a crisp outline.

Today Generate writes the desktop PNGs by calling artgen::DrawLargeIcon for 48, 64 and 128. The other side of the icon code has a DrawIconCanvas that always paints at 128 x 128 with a 5-unit outline, and the smaller icons are scaled down from that canvas. For a Windows .ico at 16 or 24 px, scaling a 128 px picture down thins the 5-unit outline to under a pixel, and the icon fades into the taskbar. So I am splitting the painting into PaintIcon(side). It scales the painter from a 128-unit grid and keeps the outline at max(5, 1/scale), which means at least one device pixel wide. DrawIconCanvas becomes PaintIcon(128), so the existing outputs should be unchanged. A public DrawIconAtSize returns the premultiplied canvas converted to plain ARGB32, which is what an icon writer wants.

In Generate I create packaging/windows with QDir().mkpath and throw on failure, the same way the icons directory is handled. I draw 16, 24, 32, 48 and 256 and hand the list to a new artgen::IcoFile, which builds the container bytes. That lives in IcoFile.h, so it can be tested apart from Qt's image plugins rather than relying on whatever ICO support the Qt build happens to have. I write the file with QFile in WriteOnly | Truncate mode and treat a short write as an error, because a truncated .ico is worse than none. The header comment gains the new output. Its reflow has run the "each drawn at its size" note into the hand.png and artwork.png lines, and I should tidy that up.

Tests should pin down that DrawIconAtSize returns exactly side x side in ARGB32, and that at 16 px the outline is still visible at the edge. For IcoFile, they should check an entry count of five, the sizes in each directory entry (256 is stored as 0 in the one-byte width field), and offsets that point inside the data. The packaging scripts that embed the icon probably still need wiring and a look.